When a zstd-compressed capture ends in a decoding error, such as a wrong checksum, everything the decoder produced in that last call is thrown away. The report then loses connections that were decoded correctly. Whatever came out before the error should still be kept and reported.

In DecompressZstd, both the main loop and the flush loop call ZSTD_decompressStream and then check ZSTD_isError on the result before writing ob.pos bytes to Out. When the call fails, the code sets the error and breaks, so output the call has already placed in the buffer is never written. This matters most for a bad frame checksum. The decoder probably holds back the frame's last blocks until it checks the checksum, so a large part of the capture disappears. I want the write to come first in both loops. If the write itself fails, the loop stops on that write error. Otherwise the zstd error is recorded as before. Keeping the error check ahead and adding a write inside its branch would give the same result, but it would duplicate code.

The test for damaged streams needs to change. For checksum cases it should expect many report lines (more than 20), in line with cut or garbled streams. It should stop expecting the full 201, which now applies only to gzip CRC errors and trailing data. The error message also still has to name the file.